Across the codebase, short strings are built with the awkward `std::string("-").append(x)` form. It reads poorly and is inconsistent with the surrounding `+` concatenations. The goal is to rewrite these into the plain concatenation style used elsewhere, with the produced strings unchanged.

In `apply_style_table`, the option flag for each `ttk::style configure` setting is built as `std::string("-").append(setting.option)`. The same form builds the flag for each `style_map` entry passed to `ttk::style map`. Both produce a dash followed by the option name, so nothing is wrong with the result. The form is just harder to read than the `+` chains nearby. The same pattern appears in the event log line builder and in the widget path and name helpers, so I am cleaning it up in all of them together.

The option fields are probably `std::string_view`, and string literal plus `string_view` has no `operator+`. That means I cannot write `"-" + setting.option` directly. I wrap it as `"-" + std::string(setting.option)`, which yields the same `std::string` for `emplace_back` into the `tk::Arg` vectors. The extra temporary costs nothing that matters here. A test should confirm the configure and map commands still pass `-option` words exactly as before.